Today every failure from the USB-backed DFU library comes back as the same generic error. A caller therefore cannot tell a slow device from one that has left the bus. Once a device vanishes, each later request on that handle still waits out a full transfer timeout. This makes a failed write followed by an erase drag on for a long time. Timeouts and a gone device should be reported distinctly, and a gone device should make later requests on that handle fail at once. Upload should also accept a short final frame as data, as DFU 1.1 allows, instead of treating it as failure. GETSTATUS needs its own, longer timeout, so that a boot loader holding its answer during a long sector erase is not cut off.

Right now `Result(bool)` collapses everything into `STDFU_NOERROR` or `STDFU_ERROR`. `Connection::Transfer` returns only a bool, so the `UsbResult` the backend reports, such as `Timeout` or `NoDevice`, is thrown away. `ClassOut`, `ClassIn` and `SetAlternate` all hand bools upward. Every public entry point then maps failure to `STDFU_ERROR`, and callers have nothing to branch on. The interface header even says callers never inspect the value. That stops being true once the session wants to mark a device as gone and give up early.

I will keep the last transfer's `UsbResult` in a new `m_last` member on the connection. `Result` will take that result along with the `ok` flag. `NoDevice` maps to a new `STDFU_ERROR_GONE`, `Timeout` maps to `STDFU_ERROR_TIMEOUT`, and anything else stays `STDFU_ERROR`. The `ok` flag still matters on its own: a transfer can finish with `UsbResult::Ok` and still move too few bytes, and that must remain a plain error. `ClassOut`, `ClassIn` and `SetAlternate` will return the STDFU code directly through an `Outcome` helper. The public functions then just forward it, and `SelectCurrentConfiguration` updates `interfaceNumber` only on `NOERROR`.

To make "gone" sticky and quick, `Transfer` and `SetAlternate` will return early when `m_last` is already `NoDevice`. That check comes before `WaitWhileDeviceBusy`, so a pending busy wait is skipped too. I considered asking the backend each time whether the device is present. Keeping the state per handle is simpler, needs no backend changes, and matches the contract that every later request on that handle fails the same way. A timeout, by contrast, must not stick: the next request should go out normally. Since `m_last` is overwritten on each real transfer, that holds. Reopening after replug creates a new connection with fresh state.

GETSTATUS gets `statusTimeoutMs`, picked in `Transfer` when the setup is `kClassIn` with `DFU_GETSTATUS`. A real F4 may hold that answer until an erase finishes, while the other requests keep `requestTimeoutMs`. For upload, I will add an optional `received` pointer. When it is given, `Transfer` gets a minimum of 0 and reports how many bytes moved, so a short frame is a success. `*received` is written only on success, which is why the count goes through a local first. With `received` null, the old rule that the frame must be exactly `length` bytes still applies.

The interface signature of `STDFU_Upload` changes. Every implementation and caller must therefore pass the new argument: `UsbStdfuLibrary` and probably any other library implementations or fakes. `ReadMemory` presumably uses the count to stop at a short frame and report how much arrived. The interface comments need rewriting to describe the two distinguishable codes.

Tests should cover several cases. A timeout fault on GETSTATE should yield `STDFU_ERROR_TIMEOUT`, and the next call should succeed. After an unplug, GETSTATE and ABORT should both return `STDFU_ERROR_GONE`. A disconnect during a write should make the write fail and the following erase fail at once, well under a transfer timeout, with the session flagged as gone. Reading past the end of a short alternate should stop at the declared size and leave the rest of the buffer untouched. The existing option-byte test should now expect `GONE` instead of a generic error.